Recordings can have gaps in time. When I zoom the log viewer into a gap and ask for the engine cells, it still opens a cell view, built from a record that sits outside the visible range, and it labels that as a range of records. It should tell me that nothing is in view and suggest zooming out. Any range with no records should read as "no records". Also, opening a file again shouldn't be treated as though I had picked a different scale channel in the channel list.

Today showEngineCells takes `from` as the first record at or after the view's start. It takes `to` as the larger of the last record at or before the view's end and `from`. When the view falls wholly inside a time gap, the last record before the end comes before the first record after the start. The max() then hides that by forcing `to` to equal `from`. The cell view opens on a single record that is not actually in view, and rangeText gives it a label as if it were. I want to test `to < from` directly. When it holds, I tell the user through m_op.message, with an information icon, that no records are in the visible range and that zooming out shows where the engine ran. Then I return without building the view. Clamping only produces a result that looks valid but is wrong.

rangeText has a related weakness. With a count of zero it falls into the "records %1 to %2" form, which prints a backwards pair of record numbers alongside "(0 records)". I'm giving zero its own early "no records" answer, checked before the time-in-records branch. The timed branch stays as it is: it indexes timeMs at `from` and `to`, and it is now only reached with a count of at least one.

The channel list's currentRowChanged currently drives RecordingChart::setAxisChannel directly. When the list is cleared during a refill it unselects and emits a row change. The chart then takes that as the tuner's choice. I'm routing the signal through a lambda that ignores it while m_filling is set. The chart's own scaleChannel now falls back to the first shown channel, so probably nothing else needs to reset it on reopen, but that still needs a look. Tests should cover three things. A recording with a ten-second gap, zoomed into the gap, produces the message and no cell view. Reopening a file leaves the scale on the first shown channel. Hiding the chosen channel hands the scale over to another channel, and showing it again gives the scale back.